This test file defines its own do-nothing Application subclass just so an application object exists during frame tests. Other tests need the same inert application for message boxes, posted messages and timers. Each test would then carry a private copy, so it belongs in one shared place.

Right now the frame test declares a local FrameApplication that inherits Application's constructors and overrides OnDisplayReady, OnTimerEvent, OnInput and OnDeactivate with empty bodies. The fixture builds one from the HeadlessPlatform, so an application is alive while frames are tested, but it never reacts to anything. Nothing about that class is specific to frames, and tests touching message boxes, posted messages or timers probably want exactly the same thing. Copying the class into each of them would drift as Application's virtual interface changes.

So I will move it into its own header as QuietApplication, with a comment saying what it is for. Here I include that header, delete the local class and change the fixture member's type. The overrides stay identical, so the fixture behaves the same. Other test files can switch to it later. I still need to check that the header is on the test include path.